Statement temporary files (the result file and the three work files) currently sit on disk under a name in the temp folder for as long as they live. Other processes can see them and stale ones can be left behind. They should exist only as open descriptors, with no name on disk. The tests need to check file sizes without relying on a path.

The catalog test that checks a large result spilling to the work and result files measures their sizes with std::filesystem::file_size on workPtr[0]->path and result.path. Once the files are created without a name on disk, those paths no longer lead to anything, so the size check has to go through the open file. The other tests probably move the same way, to fstat on Descriptor(). I take the sizes from ::fstat on workPtr[0]->Descriptor() and result.Descriptor(). That needs <sys/stat.h>. I use ASSERT on the fstat call so a bad descriptor stops the test before the size is compared.

The expected sizes stay the same: kRows times 1008 for the work file and kRows times 8 for the result file. The existing checks that recLen is 8 and that both descriptors are non-negative still hold. Those descriptor checks come first, but they do not stop the test, so a negative descriptor shows up as a plain failure followed by an fstat failure.